The console's CSV export writes player answers into cells exactly as the players typed them. An answer that begins like a spreadsheet formula, such as "=HYPERLINK(...)", "+1", "-1", "@SUM(1)", or one starting with a tab or carriage return, gets evaluated when an organiser opens the export in a spreadsheet. CSV cells that begin with one of these characters should show as the plain text they are. The JSON export should keep answers exactly as they were. The end-to-end test of the console process should cover this for the answers table.

Today the CSV writer turns every non-null value into UTF-8 text. It quotes that text only when it holds a comma, a double quote, a newline or a carriage return. Nothing looks at the first character, so an answer starting with "=", "+", "-", "@", a tab or a carriage return goes into the file as it is. Players choose their answers freely, and a spreadsheet will take such a cell as a formula. The usual remedy is to put an apostrophe in front of the cell. I do that inside the field encoder, before the quoting step. A field like =HYPERLINK("…") then gets the apostrophe inside its surrounding quotes, with its inner quotes doubled. JSON is not touched, because no spreadsheet reads it.

The check applies to every CSV column, not just answers. That means base64url signatures that happen to start with '-' also gain an apostrophe. The existing round-trip comparison in the server test has to expect that. Text that already begins with an apostrophe, or that only contains "=" further in, stays as it is. The header comment of the export writer should say that flagged CSV fields start with an apostrophe.

In this process-level test I post two answers through the game port: a HYPERLINK formula and "-1". I then add an export case with --format csv and --table attempts. It should show the quoted apostrophe form of the formula with its doubled inner quotes, and ",'-1,". The server-level test covers each leading character, plain text, an existing apostrophe, and the JSON export left unchanged.